The exam-period form offers no way to state scheduling requirements, such as a paper fixed to a certain time, papers sat together, papers on different days, or a cap on sittings per day. Neither the automatic time spreading nor a manual time edit can honour such requirements. There is also no list of students who sit two exams back to back, two or more in a day, or more than the daily limit. The clerk needs both in order to plan a fair timetable.

Today TForm6 has a period grid, the manual time edit handled by Button1Click, the spread button that opens SpreadTimesDialog, and a student timetable button. Button1Click refuses only a room clash. The spread search knows nothing of the clerk's requirements. I am adding two more side buttons under the spread button. Each opens a window that TForm6 owns and builds with the data module and dialogs, one for editing rules and one for the conflict list. I declare both windows forward and keep them as members, so they persist between openings, and I add rulesClick and conflictListClick as handlers.

Rules have to reach every path that sets times. Button1Click checks ruleBrokenByTime before it writes. spreadTimesClick passes readRules(dm) to prepare(). The dialog's own rules button raises rulesWanted, and TForm6 answers by opening the rules window and then re-reading the rules into the dialog, so edits made before the spread starts take effect. Tests should pin down that a manual time breaking a rule is refused, and that a spread refuses to start when the rules cannot all be met.